The font header, like the image and texture classes, still names its private members with an `m_` prefix (`m_page`, `m_data`, `m_placed` and the rest). The code around it is being moved to a trailing-underscore convention, so this class now reads differently from its neighbours. Please bring qwFont's private members into line with that convention. Nothing about how fonts load, build or report glyphs should change; this is naming consistency only.

Today qwFont keeps its state in private members named with an `m_` prefix: the name, the from-file flag, size, flags, the retained page texture, the default-pool vertex buffer, the font data and the per-glyph placed array. The public accessors read them directly, and so do the constructors, destructor, ClearGlyphs, GetGlyph, ReadStream, LoadFile and Build in the implementation file. qwImage and qwTexture are getting the same treatment at the same time (`name_`, `pixels_`, `texture_` and so on), so renaming just the font would leave the three classes mismatched. I rename each member to a trailing underscore and change nothing else: same types, same default initialisers, and the ownership comments stay with `page_` and `vertexBuffer_`. The public fields `lineHeight`, `topOffset` and `descent` have no prefix and stay as they are. The accessor names stay the same, so callers outside the class are unaffected.

Because the members are private, only qwFont's own definitions and its friends can refer to them. I update every use in the implementation file together with the header. Any friend or inline helper that reaches in would also need a look. There is no behaviour to test beyond a clean build. The existing font tests should still pass untouched, including glyph lookup, where rejected codes and unplaced glyphs return false, and file loading.